When a program runs on the on-screen simulator stage instead of a real board, the run overlay still dims the whole screen, shows a spinner, and swallows every touch. That hides the sheet's highlighted line and blocks the stage's own buttons. In simulation the sheet should stay readable and the stage usable. The console should sit neatly over the stage, and stop should halt the simulated board.

Today `show()` always builds a half-transparent `DimmedBackdrop`, and a file-local `claimEveryTouch` makes it swallow every touch. It puts the console label at a fixed spot near the corner and adds the spinner. The stop button finishes the overlay and cancels the workers' request. All of that fits a physical board. With the stage open, though, the dimming hides the lit line, the touch grab kills the stage's buttons, and cancelling the workers is the wrong way to stop a board that runs in-process.

I'll record `_simulated` from `_scene.stage().isOpen()` when the overlay is shown and expose it through `simulated()`. In that mode the layer is a fully transparent `LayerColor`, there is no spinner, and stop calls `_scene.stop()`. I'll move the console into `addConsole` so it can go on a panel over the stage. When simulated, it shows only the last lines that fit, and the trailing line feed needs care. Touch claiming becomes `claimTouches(overlay, closeOnTap)` so it can leave the stage's area alone. Tests should cover both modes, especially that stage buttons still take touches when simulated and that the console trimming is correct.